The soak test's per-operation bookkeeping is hard to follow and partly fragile. Which command a planned line trouble should strike, and whether the operation registers a document, is only known once the operation is already running, after the trouble has been planned. The "recovered at first close" flag lives on the object and is reset only in one place. Small helpers are split off for no gain, and the summary is printed in several pieces. I want the operation table to be the single place that says what each operation sends first, with the same soak results and summary output.

Today the scheduler picks an operation from a weighted table of weight, member function and name. It then calls PlanTrouble and runs the operation. Only inside the operation does a call to Main(Cmd, Registering) set FMainCmd and FRegistering. Query passes 0 and false, NonFiscal passes '6' and false, and Receipt, CustomDocument, CompositeDocument and OpenDay pass 'K', 'N', 'S' and '1' with true. Report picks '_' or '5' from FDrv.Generation() being 3 or 7. So at the moment PlanTrouble runs, those two fields still hold the previous operation's values. If anything in planning or arming reads them, it sees stale data. I need to check exactly what PlanTrouble reads. Either way, the order is wrong in principle.

I'll give the choice table a fourth column with the command the trouble strikes, where 0 means the first request. After the pick, I'll destructure it as cmd, then set FMainCmd and FRegistering before PlanTrouble. FRegistering is true for every command except 0 and '6', which matches the old calls. With that, Main and every call to it go away. Putting the command next to the weight and name keeps everything about an operation on one row. Another option is to keep Main and call it earlier from a lookup, but that would only spread the same facts across two places.

The report command is the one real substitution. The table already has a composite flag, and it gates CompositeDocument against Receipt and CustomDocument. I'll use composite ? '_' : '5' for both reports instead of asking the driver for its generation. This is probably the same split, since composite documents likely exist exactly on generations 3 and 7. I must confirm how composite is computed before relying on it. If it differs for some model, the trouble would target the wrong command for reports.

FRecovered is member state set inside CloseTwice and cleared in MakePlan. It is only meaningful within one CloseTwice call, so it becomes a local there. Then the reset in MakePlan and the field go away. Refused is called from one place and only wraps the rule about error 42 when paying out more than the drawer holds for non-sale operations. I'll inline that condition with its comment. The logic stays: errors other than code 10 or line failures are counted as failures unless they are 42 on a non-sale. NewLastDocument moves up next to the code that uses it, unchanged.

In main, I'll build TConfig with designated initializers from the parsed model, keeping XonXoff tied to mem207_1K and LineTime at 1ms. I'll merge the consecutive summary printfs into a single format string. The main risk there is the argument order. It must be Registered, Printed, Recovered, Retried, NotPrinted, OpenedAfterFailure, ReportsAfterFailure, FailedQueries, Unexpected, Disagreements, ten %ld for ten longs. The newline placement must also reproduce the old line breaks exactly.

For testing, a soak run with a fixed seed over each model should give the same figures as before. That holds unless PlanTrouble did read the command, in which case the change is a fix and trouble now lands on the intended command. Particular checks are that reports on composite-capable models still get '_' while the others get '5', and that Recovered counts are unchanged. The exit code stays zero only when Disagreements and Unexpected are both zero.